When a staged write fails, the error today only says the file "cannot be written" or "cannot be created", and never gives the system's reason. A full disk, a permission problem and a missing folder all look the same, so the user cannot tell what to fix. Errors should carry the operating system's reason. Failures to remove leftover staged files should go through one shared path rather than being silently ignored ad hoc. A commit whose data is in place but whose folder sync failed should be reported as unfinished, not as a plain I/O error, so callers can keep going.

Right now StagedFile::Open turns a false from TextFile::Open into a bare IoError "cannot be created". Close and CommitUnsynced turn a failed close into "cannot be written". WriteFileStaged writes the same text for a failed write. The errno is lost at every step. TextFile is gaining error() and WriteFailure(path), which keep the first failing write or close errno and build "cannot be written: REASON", along with an OpenChecked that reports why an open failed. So StagedFile should delegate: Open returns file_.OpenChecked. I'll add a StagedFile::WriteFailure() that names staged_, so callers writing through staged.file() stop building messages themselves. The callers in the other modules switch to it too.

The destructor's cleanup currently calls std::filesystem::remove and throws away an error_code. I'll route it through RemoveFile from the system-error helpers. The result is still discarded, because a leftover staged file gets emptied by the next writer's open anyway. I'll add a comment saying so.

Commit is the subtle part. Once RenameFile succeeds, done_ is set and the target holds the new data. A SyncFolder failure after that point means the data is in place but perhaps not durable. Returning that as a plain IoError would make BuildAllCorpora stop the second corpus. Instead I'll rewrap it as Status::Unfinished with the same file and reason, and I'll make that caller treat Unfinished as non-fatal.

Tests should pin several things. A failed write should name the staged path and include the system reason. A failed open should report through the checked-open path. A folder-sync failure after the rename should give kind kUnfinished with the target already present, and the destructor must not remove the renamed file.